Large hosts files, such as blocklists with very many lines, are slow and memory-hungry to load. Every line is split into separately allocated strings, and a hash map is built on top. Loading should become cheaper in memory and time. Look-ups must give the same answers as before, including that the first line for an address wins.

Today Load() reads the whole file into a local string and splits each line into a std::vector<std::string> of words. It keeps the address and all names of each IPv4 line as an Entry, and records the first entry per address in an unordered_map. That means several heap allocations per line plus a hash node per address, even though a look-up by address probably needs only the first name. I intend to keep the file text in a member, m_text, and reduce each Entry to plain integers: the address in host order, the line position, and the offset and length of the first name in m_text. The entries are then sorted by address, with the line number breaking ties so that the first line for an address still wins. A binary search can replace the map. The line splitting moves into a ForEachLine template that reuses one vector of (offset, length) pairs across lines.

The edge cases have to carry over. Comments after '#' are ignored. Lines with fewer than two words are skipped. An address word of INET_ADDRSTRLEN characters or more is rejected, as is one that inet_pton does not accept. Names longer than kMaxName are not indexed. A failed stat clears m_text as well as m_entries. Offsets are 32-bit. Tests should cover duplicate addresses, where the earlier line wins; trailing comments; blank and malformed lines; a file without a final newline; and reloading after the file changes.